Some forms need to react when the user leaves one of their bound controls, such as working out a trainee's payments once a field has been filled in. Today, leaving a bound control only writes its entry, so nothing can follow it.

Today the focus filter in BoundControl reacts to a FocusOut whose reason passes leavesControl by calling m_owner.commit(), and that is the only effect of leaving. Forms that need to act when a field is left have no hook that fires at that moment. I am adding a left() call on the owner, made just after commit() and inside the same condition. The order matters: whatever runs on leaving must see the value already written to the field. Keeping the call inside the leavesControl check means focus changes that leavesControl rejects trigger neither the write nor the new hook. The field() accessor also gets a multi-line body to match the style of the other accessors.

I still need to check what frm_main_form::CommitPendingEdit now does. It moves focus to setf and back to any BoundControl, probably so the leave path runs before saving. Whether that path also runs left() depends on which focus reason leavesControl accepts, so I need to confirm it. The test fixture's enter() calls commit() directly and probably does not reach left(). A test should therefore leave the control through a real focus change, then check the written value and whatever the form does on leaving, for example through paymentsOf.